Every report is laid out on an upright A4 page. A template whose wide table needs the width gets squeezed or cut off in the preview, in print and in the PDF export. A template should be able to ask for a page turned on its side. The preview, printing and export should then all honour that choice.

In ReportWindow the constructor and printWithDialog both call PrepareReportPage with only the printer. That function always sets a portrait A4 layout with zero margins, so the preview and the print dialog never learn that a report wants its page turned. The orientation belongs to the built report. It comes from the template header's page attribute and is stored on the document by SetReportLandscape. So I pass document_.get() to PrepareReportPage, and it reads the flag itself. I prefer that to having the window query ReportLandscape and choose the orientation itself. Preview, dialog printing and export then share one rule.

The report argument defaults to nullptr, and a null report gives portrait, so other callers keep their upright A4 page. In the print path the page layout is set before QPrintDialog runs, so the user still sees landscape preselected and can change it. The direct printing path in ReportEngine sets orientation on its own and keeps the paper chosen in Printer Setup.

A test should check that a document marked landscape gives a landscape layout for both the preview printer and the dialog printer, and that an unmarked document stays portrait.